In very large documents, the pixel top computed for a row far from the viewport overflows an int, because the row distance times the row height is too big. The wrapped value can land on screen, so rectangles go wrong and rows are misplaced or drawn in error. Rows that far away should simply be off screen.

Today rowTop returns kMargin + (row - topRow()) * rowHeight_, all in int. Once a document holds hundreds of millions of rows, a row far from the top row times rowHeight_ goes past int range. Signed overflow is undefined, and in practice the value wraps to some arbitrary coordinate, possibly inside the viewport. Any rectangle built from that top (update regions, hit tests, caret rects) then points somewhere wrong. I could widen the return type, but callers build QRects, which take int, so the value must still fit an int. So I do the multiply in qsizetype and clamp the result to plus or minus 2^28 before narrowing.

That bound is far beyond any viewport, so everything clamped to it is still off screen. It also leaves headroom so callers can add a row height or viewport size to it without overflowing in turn. I should check that no caller subtracts two clamped tops to get a distance in rows, because clamping breaks that difference. A test should take a document with more rows than int can cover in pixels, ask for rowTop of a far row in both directions, and check that the result is finite, has the right sign, and lies outside the viewport.